When a hyperbolic figure is shown in the half-plane and I save it, printing it afterwards can come out different from printing it just before the save, even though nothing was repainted in between. A save should be invisible to everything else the window holds. The figure has to be written in its disk form, but the text labels' places and the boxes they were last drawn in must be exactly as before. Otherwise the labels and measurements on the printed page move.

Saving a figure shown in the half-plane has to turn it into the disk, because the file holds disk coordinates. The other test I am extending checks that toggling to the half-plane and back returns the disk's points to the bit and that the saved bytes stay the same. Points are not the only state, though. Printing reads the texts' places and the ends of the boxes they were last drawn in. The save probably converts the figure and then either leaves some of that state in disk form or recomputes it instead of putting it back. Nothing repaints before the next print, so the print then places the labels from stale or converted values.

The fix I want is for the save to put everything it touched back as it found it. Texts and box ends should be restored from what they were, not recomputed through another round of conversion. Recomputing could drift, and it would also depend on a paint that printing does not trigger. Toggling the view twice is the round trip the code already offers. It brings the points back, but it is not enough for the drawn boxes, which only a paint refreshes.

The test builds a small half-plane figure with three shown points and two text items, "AB" and "BC", the second a measurement. It paints once, sets a print width, and prints to a PDF through the scripted print dialog. It saves with `SaveFigureTo`, prints again without painting, and compares the words: the same count and the same text, with positions within 0.5. It also asserts that "BC" actually appears, so the comparison cannot pass vacuously. Each print must raise no unexpected dialogs and no messages.